The three login-phase decoders (ClientAuthKeyDecoder, ClientAuthResultDecoder, ServerAuthDecoder) each carry their own copy of the same boilerplate: a static instance() accessor and a deliversWhenClosed() override returning true. Consolidate this so login decoders share one definition and cannot drift apart.

Today each login-phase decoder derives directly from FrameDecoder. Each declares static instance() for its singleton and overrides deliversWhenClosed() to return true, so frames still get delivered after the connection closes. Only decodeOne(), next() and the length constants actually differ between them. The repetition invites mistakes: a new login decoder could forget deliversWhenClosed() and silently drop frames on close. I'll add a CRTP base, LoginDecoder<Derived>, in a new logindecoder.h. It derives from FrameDecoder, overrides deliversWhenClosed() to return true, and provides a templated static instance() returning a const Derived&. A plain non-template intermediate base could hold the override, but it couldn't give each subclass a correctly typed instance(). Callers like next() that return ClientAuthResultDecoder::instance() keep working unchanged.

The existing per-class instance() definitions in the .cc files must go, or they'll conflict with the template's. The template has to construct Derived, so every decoder must stay default-constructible. Tests should check that each decoder still reports deliversWhenClosed() as true, that instance() returns the same object on every call, and that the login chain still ends in NormalDecoder.